The case tables in our tests are written in two styles. Some brace-initialised lists end with a trailing comma and a closing brace on its own line. Others close right after the last element. Running the formatter over these files lays the two styles out differently, so table-driven tests look inconsistent and reformatting produces noisy churn. I want every case table in the test suites to follow one layout: the last element is followed directly by the closing brace, and the formatter's output stays stable. The data in each table and what every test checks must stay exactly as it is.

Several table-driven tests in this file close their initialiser lists with a trailing comma and then a lone `};`. These are the `cases` vectors in `ListCards.FiltersNarrowTheListWhateverTheirArgumentType` and `ListCards.FarDayLimitsStopAtTheEndsOfTheCalendar`, and the `Case cases[]` array in `ToolsTest.QueryLowerCasesAsTheUserLocaleDoes`. The compiler ignores that trailing comma. The formatter does not: a trailing comma in a braced list is probably what makes it break the list one element per line, with a continuation indent. Removing the comma lets it align elements after the opening brace instead. That is the whole cause of the inconsistency. Nothing is functionally wrong.

The fix is to drop each trailing comma and let the closing braces sit on the last element. After that the formatter realigns the locale table so its rows hang one column after the opening brace of `cases`, under its first element. I could instead add trailing commas everywhere to standardise on the one-per-line form. But the model-context tests are being brought to the same comma-free layout at the same time, so going the other way would fight that. Whatever the formatter produces from comma-free lists becomes the single style.

I have to be careful that only layout moves. The entries themselves stay byte-for-byte the same. That covers the `INT64_MAX`, `INT64_MIN` and `1e30` arguments, the negative `limit` of -7, the non-ASCII query strings such as "kırmızı" and "GROẞE STRAẞE", and the `\u212A` escape. The paired `EXPECT_EQ(titles(args), expected) << args` loops stay untouched. In the other test file, one pair holds a multi-line lambda and another entry's string spans lines. There the closing `}}};` has to end up after the lambda body and not swallow or reorder any statement. I'll check that the realigned lambda still saves via `c.save(kNow)` inside the same braces.

Beyond this file, the model-context tests get the same treatment for their goal-progress, read-only, cascade and journalling tables. Any other test file with trailing-comma tables probably needs the same pass so the style really is uniform. I'll search the rest of the suite for `},` followed by a line holding only `};` to find them.

No new test is needed, because behaviour cannot change. What has to hold is that every existing case-table test still compiles and passes with the same number of cases as before. Running the formatter a second time over the touched files should also produce no further changes. That second point confirms the layout is the formatter's fixed point and not a hand-tuned one.